The property test that runs generated profiles through every grouping and sort order does not use the second report as generated: it overwrites its clock rate with the first report's. That hides whether generated reports agree on their clock. The test should take both reports exactly as generated, so a clock mismatch surfaces as a failure.

Right now the test builds one report with six tiles, forty supersteps, seed 3 and sixteen supersteps per epoch. It builds a second with two tiles, five supersteps and seed 4, then copies the first report's clock_hz into it inside an immediately invoked lambda. The pair then goes to engine_violation under each GroupBy and SortBy combination, with limit 4, sample_limit 7 and 11 as the last argument. The override exists so that combining the two reports gives a consistent calibration. It also means the test never checks that generate_profile yields a matching clock on its own. If a seed or tile count changed the clock, this test would never notice.

I plan to drop the lambda and use the second report exactly as generate_profile returns it, renamed to `second`, with a short comment saying it shares the first report's clock for the calibration. This is only correct if generate_profile sets clock_hz independently of seed, tile count and superstep count. I need to confirm that in the generator. If it does not, the generator should be fixed rather than the test keeping its patch. The loops, the query settings and the empty-string expectation stay the same, so any non-empty violation still names the failing grouping and order through SCOPED_TRACE.